When a report is exported to PDF, the text that Quillstone draws lands in the file only as glyph shapes. Copying text out of the PDF, searching it, or reading it aloud then gives garbled or missing characters wherever the glyphs do not map back cleanly. PDF export should carry the actual text alongside the drawing, so that extraction returns what the report says. Printing to a printer stays as it is.

Right now PrintTarget::ForPdf builds a QPdfWriter straight on the caller's QIODevice and paints through a Surface. QPdfWriter has no way to attach ActualText to what it draws, so whatever text information it writes is all the file ever gets. My plan is to put a PdfActualText object between the writer and the device. It acts as the device QPdfWriter writes into, so it can add the marks on the way through. I then hand the same object to the surface through SetActualText, so the surface can record what each run of text really says. Doing this at the output stage avoids rewriting the PDF once it is finished and avoids a second PDF engine. The printer path does not get the object at all.

Ownership order matters here. In PrintTarget, m_marks has to be declared before m_pdf so that it is destroyed after the writer, which may still flush into it. The header declares it before m_pdf for that reason. In Finish, I only call m_marks->finish() after the surface has ended, and a failed finish has to make Finish return false. A test should export a PDF and check that text extraction returns the report's strings, and also that a failing device causes Finish to report failure.